With the "analytic" ODE solver, the volume tracker pushes every particle one at a time, even the many that share a chunk's steps. "leapfrog" already moves those particles together over columns of a block, so "analytic" is the slow path for ordinary beams. I want "analytic" to take the column route too, for the same particles that "leapfrog" sends there. The result must be bit-for-bit the same as the particle-by-particle step, lost or not, on one thread and on several. Users who choose "analytic" for accuracy should not have to pay for it in speed.

In step_body the `columns` flag is set only for LEAPFROG, so `leapfrog_columns` is the only column path. For "analytic", each step is written out inline. It first computes a half-flight factor, 0.5 * h over `Quolvar::scaled_norm` of mass and momentum. The field is sampled at the straight half-step midpoint. Proper time is then taken in two halves: the first at the starting gamma, the second after `move_particle_through_EBfield` at the end gamma. The second half reuses the first when E is exactly zero. A decay in the first half sets t_lost to the start, one in the second half to the end. A NaN field also means the particle is lost at the start.

For the column path to match that bit for bit, both paths have to run the same arithmetic. Copying the inline code into a block loop would let the two drift apart. So I am moving the half-flight factor, the half proper time and the whole two-half step into `volume_push` as small functions, the step a template on the particle type. The step returns 0, 1 or 2 so each caller maps the result to its own t_lost. step_body then calls these helpers. The half-flight factor will use `energy<false>`. I expect that to give the same value as the scaled norm of mass and momentum, but I still need to confirm it, since any difference would change bits.

On the column side, I add `analytic_block` next to `leapfrog_block`. `leapfrog_columns` becomes `push_columns` with a flag that chooses between them. `field_columns` has to know whether to sample at the step's middle, and which time to record for a loss. These paths also call the norm in tight loops. I want the plain root to inline, with the rare scaled fallback kept out of line as a cold function. Particles with a spin or a later start stay on the one-by-one path, as they do for leapfrog.

The existing test for leapfrog columns should become a parameterized test over "leapfrog" and "analytic". It compares a spinning particle against its spinless copy, checks lost and surviving particles, and runs on one thread and on three. The fields it uses should include crossed E and B, plus regions with B alone, so that the no-E shortcut for the second half is exercised.